When the active title-bar gradient setting holds a malformed colour, the title bar reports the error again as soon as any paint in between succeeds. Switching the window between active and inactive is enough to re-arm it, so the user is told about the same broken value over and over. Each malformed value should be reported once per run, however many paints succeed in between. A different malformed value should still be reported when it first appears.

Today the title bar's error reporting seems tied to paint success: once a `PaintCaption` call gets through, the next failure with the same malformed `GradientActiveTitle` throws `EConvertError` again. The inactive caption probably reads another setting (`GradientInactiveTitle`, falling back to `InactiveTitle`), so deactivating and reactivating the window paints cleanly and re-arms the report for a value the user has already been told about. A per-bar flag that clears on success is the natural cause, and also the wrong shape. What matters is whether this particular bad text has been reported in this run, not whether something painted in between. So I want the memory of what was reported keyed by the setting name and its text, held for the run. The colour reading code is probably the place for it, because start-up already sees these errors and should mark them as told too.

The title bar test needs a new name and stronger steps. First, a malformed value throws once and `Painting()` is false afterwards. Next, the caption paints without throwing across an inactive/active switch. After that, a good value paints black at the caption's right edge. Restoring the same malformed text must then not throw, while a different malformed text (`0 0 titlebar2`) must throw. I use distinct texts like `0 0 titlebar` so that "same value" and "another value" are clearly separate cases.